When a file would push the pool past its memory limit, it is reported as unreadable (status 4), exactly like a corrupt or unsupported file. Users then wrongly blame the file. Over-limit files should get their own status and stay unread past the header, and restored items should stay in the pool, not ready.

Today open folds the over-limit case into status 4 and describes it in the same sentence as "no format reads it": "its header claims more samples than the file or the memory limit can hold". setMemoryLimit's comment also says an over-budget file "opens as unreadable". Callers cannot tell a corrupt file from one that simply does not fit. That is probably why a separate canReloadWithinMemoryLimit exists elsewhere: it estimates in advance from header sizes. I would rather give open a distinct status 6, so the pool itself reports the refusal. Then that predictor can go, and reloadItems can stop at the limit in list order.

For status 6, the file is not read past its header and nothing changes. Status 4 keeps only the format and header-size cases. addFile must return -1 with status 6 and leave no item behind. The doc of reloadItems has to describe items after the limit staying not ready with audioPoolOverMemoryLimit. A test should fill the pool near its limit and check that the next open returns 6 and the pool's byte total is unchanged. A negative limit should still open every file.